When a secret key's value stays on the card, as with a key the card generated, its CKA_VALUE_LEN is lost once the token is reloaded. Applications then read no length for it. The length should survive a reload, and records written by older builds should still load.

Today make_record copies CKA_VALUE into the secret_key_record through set_key. load_objects sets CKA_VALUE and CKA_VALUE_LEN only when the record's key is non-empty. A card-held key has an empty value, so its length is never stored and never comes back. The record already has four spare bytes, the `unused` field at offset 175, which older builds wrote as zero. I am reusing them as `held_length` rather than growing the record or adding a flag bit, because a zero there reads naturally as "not known".

When building the record, I fill held_length from CKA_VALUE_LEN (defaulting to 0) only if the value is empty. On load, I set CKA_VALUE_LEN from the key bytes when they are present, otherwise from held_length when it is non-zero. Old records therefore behave as before. The record test should check that held_length lands little-endian at offset 175, between key_length and flags. A reload test should confirm that a card-generated key keeps its length.